The dialog test under a window manager is flaky. It clicks the empty middle of the program window's caption band and then checks at once that the dialog is still stacked above that window. Two things can go wrong. Not every manager treats a quick click on a caption as a raise, since it may be read as the start of a move. And the check can run before the manager has handled the click at all. The test should really raise the owner window, wait until the manager has finished that work, and only then judge whether the dialog stayed on top.

Right now `expectReadyForTheUser` does a single `mousemove --window owner 900 27 click 1` and then asks `stackingOrder()` whether the dialog is above its owner. That works under some managers. But a short click on a caption is not a reliable raise, and nothing waits for the manager to act on it. The test can pass because the raise simply hasn't happened yet. It can also fail, or be meaningless, when the click is taken as a drag. Either way, the assertion does not check what it claims to check.

I'll keep the click, because it is what a user does, and add an explicit `windowactivate` on the owner. That covers the raise managers make when a window is clicked, so the check really covers "owner raised, dialog still on top". To know the manager has finished, I'll lean on the fact that it handles its requests in order. After the click and the activate, I ask it to move the owner by one pixel and wait with `waitForServer` until the server reports the new x. Once that move has landed, the earlier requests have been dealt with too. Sleeping for a fixed time would be the obvious alternative, but it is both slower and still racy.

The nudge has to be a real change of position. Otherwise the wait would pass at once, or never pass at all. So I read the owner's current x. If it equals the centred position I move to one pixel right of it, otherwise back to the centred position. The y stays at the centred value. That way repeated calls across cases alternate and always produce a change. It also depends on the window starting where `centredWindow` puts it, 560 by 260. I'll give those numbers names, `kWindowX` and `kWindowY`, near the screen size constants, so the nudge logic and the positioning agree. I'll also move `centredWindow` above `expectReadyForTheUser` so the two sit together. `centredWindow` itself can keep its literals for now, though it should probably use the constants too. A one-pixel shift shouldn't upset the centring checks, given `kCentreSlack` of 40, but it is worth confirming that the cases checking centring run their measurement before this helper nudges the window.

The test should still pin down the same outcomes: the transient-for owner, the modal state, the dialog staying above the owner after a click-and-raise that the manager has really processed, and the keyboard focus on the dialog. The bare-X desktop path, with no manager, is unaffected, since the whole block runs only for `Desktop::windowManager`.